Mono streams in the FFT filter are slower than they need to be. Every frame's 16-bit samples are first widened into the channel's 32-bit frame, filtered, and then saturated back to 16 bits, so each sample gets handled in separate passes. Mono is a common case, and it should go from 16-bit input to 16-bit output in one pass inside the filter engine. The output samples and the per-call clipping report must stay exactly as they are today, for loud frames that clip and for quiet frames that don't. Multichannel behaviour must not change.

Right now FilterQueuedFrames loops over the selected channel range and, for each frame, calls LoadChannel, then FilterFrame, then StoreChannel. For mono, LoadChannel takes a shortcut through Pcm16ToInt32 to widen the samples into Channel[ch].Frame, and StoreChannel takes one through SaturateToPcm16 to clip them back into the output bytes and report clipping. Those shortcuts are vectorised, but they are still two full passes over every sample on top of whatever FilterFrame does internally. The engine is going to turn the 32-bit frame into something else for the FFT anyway and produce 32-bit values at the end. The 32-bit frame is just a staging buffer.

So I want the engine to expose a FilterPcm16Frame that takes N int16 samples in and writes N clipped int16 samples out. It has to give exactly what FilterFrame followed by clamping gives, and return whether anything was clipped. That lets the widening and narrowing fold into the engine's own first and last steps. The other option, which the code itself suggests, is to keep tuning the mono branches inside LoadChannel and StoreChannel. That keeps the staging buffer and the extra passes, so it doesn't remove the real cost.

In this file, I split the per-channel loop out into FilterChannel, which is the existing load/filter/store sequence for one channel of several. I add FilterMono, which walks InQueue and the output in steps of N samples, treating both as int16, and ORs together the flags that FilterPcm16Frame returns. FilterQueuedFrames then picks FilterMono when Channels is 1 and otherwise runs FilterChannel over the range. That lets me drop the mono branches from LoadChannel and StoreChannel, along with the PcmConversion include. With nothing else using them, Pcm16ToInt32, SaturateToPcm16 and the Narrowed helper go away too. So do their tests and the header comment that names the filter engine as a user. Other callers should be checked before removal.

There are some edge cases. The mono path ignores the channel range, so I need to confirm that SelectedChannels can only ever give channel 0 for a one-channel filter. The int16 casts on InQueue and OutQueue + OutFill assume even byte offsets. That probably holds because frames are whole multiples of 2 bytes, but it's worth a look. The header says output may equal input, and here they are different buffers, so either is fine. The memcpy of InQueue into output that happens before filtering is left alone. For mono, every sample is then overwritten, so it does no harm. The frame count still comes from InFill divided by the frame bytes, and trailing partial frames stay queued as before.

FilterPcm16Frame is declared next to FilterFrame in the engine header, and its implementation belongs with FilterFrame. The main risk is rounding or overlap handling drifting away from the 32-bit path. It has to carry the overlap into the next frame exactly the way FilterFrame does.

The test should run two engines side by side with the same design. One takes the wide route, copying into Channel[0].Frame, calling FilterFrame and clamping. The other calls FilterPcm16Frame. Because the overlap state carries from frame to frame, both engines must see the same history for many frames. Every sample must match the clamp of the wide value, and the clip flag must equal whether any wide value fell outside -32768..32767. The test should vary the gain and mix quiet and full-scale random input, and assert that the number of clipped frames lands strictly between small and large bounds, so that both the clipped and unclipped cases actually get exercised.